When a request to the external simulator is in flight, asking the link whether it is connected, or what its last error was, blocks until that request's answer arrives or times out. GET /sim reports this status and stalls the same way. Status queries should return promptly even while a slow request is outstanding, so the endpoint stays responsive.

Right now `connected()` and `lastError()` take `mutex_`, the same mutex that serialises requests. That mutex is held for the whole request, until its answer comes. `connected()` reads `fd_ >= 0`, so a status read has to wait behind `ask` until the socket exchange finishes. The fix is to keep the status in its own state behind a separate `statusMutex_`. That state is a `connected_` flag plus `error_`. One helper, `setStatus`, updates both together. `mutex_` then guards only the descriptor and the `received_` buffer, so it no longer needs to be mutable. I could have made `fd_` atomic, but `error_` is a string and still needs a lock. Also, the pair should change together so a reader never sees "connected" next to a stale error.

Every place that writes `error_` now has to go through `setStatus`. That covers the bad-path failure in `connect`, the success path at the end of `connect`, the successful answer in `ask`, and `drop`. `drop` sets connected to false with the reason. A successful `ask` re-asserts connected with an empty error. Other failure branches in `connect` that just return false probably set their error through `drop` or similar, and that still needs a look. The test should get the peer to stall an answer, then call `connected()` from another thread mid-request. It should assert the call returns true quickly, well under the stall.